Several modules each declare their own alias for the database lease callback, and the action manager borrows the deadline-prediction module's copy. The tool server should use the database module's own callback type directly, so it no longer depends on deadline prediction for something that is not part of prediction.

Right now actionManager keeps its db member as deadlinepredict::DatabaseFn, and NewActionManager takes a parameter of that same type. The deadlinepredict alias is only a forward to db::DatabaseFn. The RAG manager and the reminder scheduler each declare their own std::function<Result<db::Lease>()> as well. Since the executor is moving into a shared exec library, deadlinepredict is turning into a thin layer. The action manager should not reach through it just to name the database callback.

I am dropping the deadlinepredict alias and the per-module aliases, and using db::DatabaseFn everywhere. I am not keeping a local alias in the tool server, because that would only bring the duplication back. The signature changes have to match in the header, in NewActionManager's definition, and in both declarations of NewMcpServerManager. I still need to check any other callers that spell deadlinepredict::DatabaseFn. Behavior stays the same, so a build that compiles with the old alias gone is the real check, plus one test that a null callback still behaves as it did before.